When the Layout Findings panel is hidden through its entry in the View menu, whatever finding it had highlighted on the sheet stays highlighted. Nothing is left on screen to explain that highlight, because the panel that would explain it is gone. Closing the panel with its own close button already clears the highlight. Hiding it from the View menu should do the same: the highlight goes away, the selection is cleared, and the sheet is redrawn.

Today closeEvent clears the highlight. It records whether anything was highlighted, calls ClearHighlight, sets the list's current item to null under a QSignalBlocker so the currentItemChanged handler does not re-show anything, and calls highlightChanged if there was a highlight. SheetChanged repeats those same steps. The View menu entry is the dock's toggleViewAction. Unchecking it hides the dock, and that path probably never goes through closeEvent, which would explain why the highlight lingers. I want one private helper, TakeHighlightBack, declared in the header next to ClearHighlight, that holds the clear, deselect and notify sequence. closeEvent and SheetChanged will both call it. SheetChanged keeps setting outOfDate_ and the notice afterwards.

For the menu path I connect to toggleViewAction's triggered signal and act only when the bool is false. I pick triggered over a visibilityChanged or hideEvent hook on purpose. Those also fire when the dock is tabbed behind another dock or when the window is minimised, and in those cases the highlight should stay. If the close button and the menu both end up clearing, the second call finds highlighted_ empty and does not call highlightChanged, so clearing twice costs nothing. A test should select a finding, uncheck the toggle action, and check that the highlight is empty, the current item is null, and highlightChanged fired once. It should also check that re-checking the action does not bring the highlight back.